When many modules answer a discovery search at once, for example a thousand replies, the UDP server reads the whole burst in one go. The window stops painting and timers stop ticking until the last datagram is handled. The burst should still be read completely and in the order it arrived, but the event loop must keep running while it is read.

Today ReadSocket loops without limit. On each pass it finds the binding whose Socket matches the one that signalled, stops if that binding is gone or nothing is pending, and otherwise calls ReadOne. With a large burst queued, it keeps reading until the queue is empty and only then returns to the event loop. I want a cap per call: after a fixed number of datagrams, set as a class constant at 32, I post the rest of the work back to the event loop as a queued call to ReadSocket on the same socket, then return. Reading other sockets here would break the rule in the existing comment, so the continuation stays on ASocket only. I don't rely on Qt signalling readyRead again, because the comment says it would not. The socket may be destroyed before the queued call runs, for example when bindings are rebuilt, so I capture it in a QPointer and skip the call if it is null. The existing lookup of the binding index still catches a socket that is alive but no longer bound.

Order is preserved because each slice keeps reading the same socket's queue from the front. The test should send several slices' worth plus a remainder. It should check that every datagram arrives, in the order sent, and that a zero timer ticks at least once while the burst is partly read.